Several desktop tests of the log editor repeat the same three steps word for word. Each one clicks the log's first line, presses ctrl+Home or ctrl+End, and waits until the events are processed. When this setup changes, it has to be fixed in four places, and the copies can drift apart. The tall-picture test also waits with its own limit of 10 in two spots, where the other tests use the normal wait. I want one shared way to put the caret at the log's start or end, and the same waiting everywhere, so these tests stay uniform and are easier to keep.

Four tests contain the same block. They map QPoint(40, 10) of the log's ClientWidget to global coordinates inside ImProgramm, click there with KlickBei, send a key with Taste, and call Verarbeitet. Three of them send ctrl+Home. TheLogsBarComesAndGoesAsTheLoadedLogHasIt sends ctrl+End. Two of the tests already wrap the block in a lambda called Anfangen, one of them declared locally with the comment "The first line clicked, the caret to the start." Nothing else differs between the copies, so one place should hold it.

I'll add a free function next to the other helpers, just after BlickText and before the key-walking helper that the tests share. It takes the TRichPadEdit pointer and a boolean, Ende, that defaults to false. False picks ctrl+Home and true picks ctrl+End. A boolean is enough because there are only these two cases, and the default keeps the common start case short to call. A separate function for the end, or a raw key string as a parameter, would open the helper to keys it is not meant for. Each caller stays free to do more afterwards. The tall-picture Anfangen, for example, still waits until LogBlick reports Ansicht == 0.

The lambda inside the helper captures Log by reference, the same way the inline copies do. Log is a parameter that outlives the ImProgramm call, so this is fine. The existing Anfangen lambdas can stay as thin wrappers around the new function, so their call sites inside each test need no change. In CaretKeysShowTheRowsOfTablesInTheLogWhole the block is inline, so it becomes a single call. In the logs-bar test the end case becomes a call with true.

The other part concerns PagesShowEveryRowOfATallPictureAndSelectScreenByScreen. Its Warten calls pass 10 as a second argument: once when waiting for the view to reach the top, and once when waiting for the view or the caret to move after a key. No other test shown here passes a limit. I'll drop both arguments so the test uses Warten's default like the rest. I still need to look up what that default is. If it is shorter than what 10 gives, a slow paint of the tall picture could turn into a false failure. In that case I'd raise the default or keep the longer limit on purpose, rather than let a flaky wait hide a real bug. The loop relies on Bewegt being false only when the view really stops, and that `if (!Bewegt) break` ends the walk, so the wait has to be long enough for a real move to show up.

No product code changes. This is purely a test cleanup, and the behaviour under test stays as it is. The item count checks, the 205-item and 300-line assertions, and the Stand checks all stay where they are. The helper's comment should say what it does in the style of the file: the first line clicked, and the caret to the start, or to the end when Ende is set.

To verify, I'll run the four affected tests and confirm they pass as before. I'll pay most attention to the tall-picture test, since it is the only one whose timing changes. It should still reach Ansicht 0 at the start and record a move for every key press up to the document's end. I'll also check that the logs-bar test still lands the caret at the end, because it is the only caller that passes true.